Two of the weighbridge test suites, the traffic-light one and the bridge-cycle one, each define their own private helper. The helper feeds a weight frame from the indicator and then advances the bridge by one tick, repeating this a given number of times. The two copies have already drifted: only one of them can set the stability flag. I want one shared way, on the common test bench, to say "the indicator reads this weight for N ticks". The tests should then use it, so that every suite feeds weights the same way and future changes touch a single place.

In the traffic-light tests there is a file-local lerPeso(Bancada&, bascula, peso, ticks = 1). For each tick it delivers tramaPeso(peso) on Canal::Indicador through b.io.chegar and then calls b.tick(bascula). The bridge-cycle tests have almost the same function. The only difference is an extra estab argument defaulting to 'S', which it passes to tramaPeso. The second copy is a superset of the first. Tests in both suites call it dozens of times with the bench as the first argument, so the helper is really an operation on the bench.

I am moving it onto Bancada as a member, lerPeso(bascula, peso, ticks, estab), keeping the same defaults. The alternatives are a shared free function in a common header, or leaving the copies alone. The bench already owns io, tick and the other shortcuts the tests use, such as e(), v() and def(). The neighbouring cleanups follow the same direction. ultimoDocNoFicheiro moves onto the bench, and database writes go through Consulta::executar rather than a bench static. A member reads naturally as b.lerPeso(0, 12000) and removes the repeated bench argument. The estab parameter must survive, because the bridge-cycle suite relies on it. Giving it a default of 'S' keeps every call here unchanged in meaning. That assumes the one-argument tramaPeso here already means a stable frame, which I should confirm against its declaration.

The behaviour must be exactly the same, because several assertions count ticks. reenvioACada26Decisoes runs 60 reads and expects resends at ticks 1, 27 and 53. After one more read, it expects the last write at tick 61. That only holds if each read is exactly one chegar followed by one tick, in that order, with ticks defaulting to 1. The frame must arrive before the tick. Otherwise the first decision would see no weight, and tests like caixasMostramACorAnterior would be off by one decision. A ticks value of 0 should do nothing, as the loop does today. The bascula argument must be honoured for the second bridge, which the two-bridge test in the cycle suite uses.

The semaphore file keeps comLeitores as a local helper. It is specific to this suite, and a plain free function in the anonymous namespace is fine there. Once lerPeso is gone, I need to check whether this file still uses tramaPeso or anything else from the indicator protocol header directly. If it doesn't, the include can go, as it does in the cycle suite. The raw b.io.chegar calls with garbage frames in the cycle suite stay as they are. They deliberately send something that is not a weight frame.

Bancada's header and source need the new member. They probably also need the protocol header for tramaPeso, which moves out of the individual test files. I should search the other test files for any further private copy of the same loop and switch them too. That avoids ending with two ways to do one thing.

No new test is needed for the helper itself. The existing suites are the check. Every call site converts mechanically, so the traffic-light sequences must give the same writes on LeitorP and LeitorS: Verde, Vermelho, Verde, Vermelho, Verde for one truck. The resend ticks must stay at 1, 27 and 53, and the manual-mode and checkbox tests must still pass untouched. If any tick-count assertion shifts, the member has changed the order or count of frames and ticks.